Several vCard test files, and a few lines in the vCard sources, no longer match what the project's formatter produces. The project's own "directory/..." headers sit after the "vcard/..." ones instead of in sorted order. Some long initializer lists and calls run past the column limit or are wrapped differently from how the formatter would wrap them. Trailing comments are padded oddly. Running the formatter over the tree therefore produces noise. These files should be brought into line with the formatter's output so later real changes stay readable. No behaviour or test expectation should change.

Right now the vCard import test file lists its includes as vcard_import, vcard_reader, vcard_report, vcard_text and only then "directory/directory_file.h". The formatter sorts quoted includes alphabetically within a block, so "directory/" belongs first. The same misplacement appears in the export round-trip tests, the timing tests, the re-sorted-export tests and the split-export tests. In the split-export tests three directory headers (directory_error, directory_file, file_io) trail the "tests/" and "vcard/" ones. The likely cause is that these includes were appended by hand and never run through the formatter. I want every one of these blocks sorted, without merging blocks or touching the angle-bracket system includes below them.

The other drift is wrapping. In FileWithoutACardIsNotVCard, the braced list of Case values is aligned under the list's first element. The formatter instead wants the list to start on its own continuation line after the colon. The SplitExport fault list needs the same treatment. In ImportText's cases, the expected text and the message vector share a line that runs long, so each goes on its own line. So does the third message in the last case. In CardReportText, the lambda that builds sixty "é" pairs has to move below its preceding argument. In the sample-tree helpers, AddChildEntry calls, the ForEachExportedCard lambda and the tels pair table all reflow to the formatter's preferred break points. In ForEachCard, the trailing comments on depth, agentBefore and nextBegun currently use hand-aligned padding. They end up with the formatter's alignment, one space after the longest statement in each run of comments.

One spot needs care: adjacent string literals. VisibleText is tested with "\xC2\x9B" "31m \x9B\xFF", and the sample tree uses "\xC7" "a \xE9t\xE9". These are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x9B31m" would read as one oversized escape, and "\xC7a" would swallow the "a". The formatter breaks the pair onto separate lines, which is fine because concatenation still happens after escape processing. What I must not do is "tidy" them by joining the literals. The same goes for std::string("a\0b\x7F\r\n", 6), which keeps its explicit length so the embedded NUL survives.

I prefer running the formatter over hand-editing to some other style. The point is that the tree is a fixed point of the formatter, so future diffs carry only meaning. Adding exclusions or turning formatting off around these blocks would leave the drift in place. These files are probably not the only ones touched, and other files may need the same pass. I should run the formatter over the whole vCard area rather than fixing only the lines I noticed.

Nothing else should change. The case values, expected strings, messages such as "Ligne 4 : fiche sans END:VCARD, ignorée", and fault parameters like ENOSPC after 4 writes stay byte-for-byte the same. Only whitespace and include order move. Reordering includes could in principle expose a header that relied on something included before it. directory_file.h now comes first, so if it lacks its own includes the build will say so. That is worth checking by building, not assuming.

No new test is needed. The existing suites pin this down: every case in ReadCards, VisibleText, ImportText, CardReportText, the round-trip, timing and split-export tests must still pass unchanged. I'll also rerun the formatter over the edited files and confirm it produces no further changes.